The updater calls the POSIX case-insensitive compare routines from <strings.h> directly. The post-update scan that looks for ".zoma" replacement files is one of those call sites. Those routines are not portable. The updater's case-insensitive name checks should use one shared, portable facility and keep the same matching behaviour.

In this file, the post-update actions search a directory for replacement files. They skip directories. They also skip any name that is not longer than the suffix, because the search also returns short names. For the remaining names they call strcasecmp on the tail of the name, starting at the suffix offset, against kReplacementSuffix. That is the only reason this file includes <strings.h>. The same pattern appears in the update engine, the application start-up and the client updater. I want one set of ASCII helpers in platform/ascii.h, and this call becomes EndsWithIgnoreCase(found.name, kReplacementSuffix).

I keep the explicit length guard. The helper only checks the ending, so without the guard a name equal to exactly ".zoma" would now match. With the guard in place, a name must be strictly longer than the suffix. The test should cover several cases: a name ending in mixed-case ".ZOMA" is accepted, a name that is only the suffix is rejected, a directory is skipped, and a name with a different ending is ignored. The helper should probably fold ASCII only, as strcasecmp does in the C locale.